The Download MP3 dialog and the download list's column headers show fixed English text that no language file can change. Translators cannot reach the dialog's title, labels, browse button and hint, bitrate choices, tag-edit links and buttons, or the list's four headers. Some other captions are also missing: a countdown line near the update controls, an accessible name for the center view's page control, and the option for proposing artist and title sits outside the options form's own section. All of these should come from the default English language data, so translations can replace them and English stays as it reads today.

This file holds the built-in English language table as one raw string, grouped into per-form sections plus a general text area. The prepare-download dialog still builds its title, labels, browse button, bitrate items and tag-edit links from string literals. The download relay does the same for the list headers. I am moving that code to read through FormText and FormTextList, keyed by form name and object name. A missing key in this table would then probably give blank or wrong captions, so the English default has to supply every key those lookups ask for.

I am adding a TfrmPrepareDownload section that keeps today's wording: "Download MP3" for the window, "File Name", "Save Location", "Bitrate", "..." with a "Save to" hint, and the tag-edit links and buttons. The bitrate list goes in a single Items entry split by <BR>, with the same four values, because the download relay relies on their order through cbbRate's index. The link captions stay plain text, since the dialog escapes them and wraps them in the anchor itself. For the list I am adding a TfrmDownloadList section with lvDL.Columns[0] to [3]. The relay asks for "lvDL.Columns[N]" without a property name, so FormText probably defaults to Caption. I still need to check that, and that TDownloadListModel::ColCount is four.

The artist-from-title option text moves out of the general Options.SplitArtistTitle key and into the options form as cbArtistFromTitle. It should sit with the other checkbox captions there rather than be looked up as loose text. I need to check the options form uses that object name, and search for any remaining reader of the old key before I drop it. In the same pass I am adding lblTimer, with a {1} seconds placeholder, next to cbAutoCheckUpdate and lblSupport, and pcMain.AccessibleName under TfrmCenterView. Both forms probably expect these keys already, which still needs a look.

A test should load the default table and check that every key the dialog and relay request resolves to the former English text. That means the window title, four bitrate items in order, and four headers in order. The end-to-end download test drives this dialog, so it also confirms the dialog still fills and confirms correctly.